The test support for case trees has grown tangled. Its one-off form, where a file line points at a fixture to copy, drags the registry fixture helper into a module that otherwise only builds and lists folders. It also makes the walk-case test translate every expected "left" line through a special step before comparing. Meanwhile the same find-and-replace loop is written by hand in several places. I want case trees to describe file contents only inline, and the string-replacement logic to live in one shared place that any test can use.

Today CaseTree::Build understands four kinds of entry. It splits each line at " -> ", " = " or " < " and, for the last, writes the bytes of a fixture file found through FixturePath. That one branch is why this file includes registry_fixture.h. It is also why ListedEntry exists: a case that writes "a/f < name" in its left section can't be compared to ListTree output directly, so ListedEntry rewrites the line into the "a/f = …" form by reading the fixture and running it through Encoded. So the fixture form costs a header dependency, a second parsing path and an extra translation step in the walk test, all to avoid writing the contents inline. I'm dropping it. Build goes back to taking the relative path up to the earlier of arrow and equals, and the header comment no longer lists "< name". ListedEntry and its declaration go away too, and the walk test compares ListTree(dir) against Sorted(c["left"], true) directly.

The second need is the replace loop. The walk test has a private Replace that advances past each replacement by to.size(), so it never rescans text it just inserted. Decoded here carries its own copy of that loop. I'll move it into this module as Replaced, declared in the header next to ListTree, and point the walk-test callers at it. Decoded then becomes one Replaced call per escape. Encoded also gets simpler. Instead of looking up each byte in kEscapes, it replaces each control byte with its escape name. The order of kEscapes doesn't matter here, because no escape name contains CR, LF or NUL, so an earlier pass can't feed a later one. Encoded is probably still used by ListTree to print file contents; I'll check that before leaving it in the anonymous namespace.

Alongside this, the hand-rolled getline loops in ReadCase, RunCli and the wildcard test are being folded into a shared TextLines helper. The protected-folders test moves its path list into a fixture it reads the same way. I'll also check whether anything still calls WriteCatalogue before it goes.

For tests, the walk cases themselves pin most of this down. The "left" comparisons must still match now that they go straight to ListTree. Any case that used the fixture-copy form needs its contents written inline with <cr>, <nl> and <nul> escapes. Round-tripping a string holding all three control bytes through Decoded and Encoded would confirm the simpler Encoded agrees with the old per-byte lookup. The "{key}" and "{dir}" substitutions exercise Replaced, including a replacement that is longer than its pattern.